The dialog positioning test that checks whether a dialog is placed relative to its owner or absolutely does not build against the real Windows headers. The test should compile and keep checking the same offsets and sizes on every platform the suite targets.

ThePositionIsMeasuredFromTheOwnerUnlessAbsolute names its two owner-relative rectangles `near` and `far`. The Windows headers define `near` and `far` as empty macros left over from segmented memory. Against those headers, a declaration like `const RECT near = ...` loses its name, and the test fails to compile. The other tests in the suite are being made to run on real Win32 as well, so this one needs to build there too.

The fix is to rename the two locals so they no longer collide with the macros. I'll use `before` and `moved`, which also say what the rectangles are. Undefining the macros inside the test would be fragile. `absoluteNear` and `absoluteFar` can stay, because a macro only replaces a whole token. The checks themselves stay the same: moving the dialog by 100 and 50 shifts it by exactly that, its width is unchanged, and with DS_ABSALIGN the left edge does not move.